The xboard and UCI front ends each split an incoming command line into its first word and the rest, each in their own way. When the word is followed directly by a tab or a carriage return, that character can stay at the front of the arguments. Both front ends should split lines the same way and tolerate those blanks.

Today `Command` reads the word with `>>` into `cmd`, which stops at any whitespace, including `\r`. It then takes the remainder with `getline` and drops only leading spaces. The blank that ended the word stays in that remainder. So "cmd\targ" gives a rest of "\targ", and a bare "cmd\r" gives a rest of "\r" rather than empty, which a handler expecting no arguments could misread. The UCI `Command` has the same pattern with a slightly different erase. I want one shared helper both files call. It skips leading blanks, ends the word at a space, tab, CR or LF, steps over that one character, then drops spaces before the rest. Sharing it keeps the two protocols from drifting apart.

A blank-only line has to still give an empty `cmd`, so it reaches the existing `cmd.empty()` branch. A trailing CR after real arguments still stays in `rest`, so handlers that parse arguments may need a separate look. A test should check several things. A lone word gives an empty rest with or without a trailing CR. A tab separator is consumed. Leading blanks are skipped. Multiple spaces before the arguments collapse.